The dry/wet mixer copies the dry input straight into its delay queue. When the host sends a NaN or infinite sample, that value goes into the dry path and then into the plugin's output, even where the wet path guards itself against such values. A non-finite dry sample should be treated as silence so it can never reach the output.

Today pushDrySamples in DryWetMix takes the channel count as the smaller of the input block's and the dry buffer's. For each range the fifo hands back from write, it copies each channel's samples unchanged into the dry buffer with std::copy_n, then moves the offset on by the range length. Nothing checks the values, so a NaN or infinity from the host sits in the queue and is mixed into the output later. The wet path probably has its own guard already, and the other files use a shared helper for the same purpose. So I want to scrub the values as they enter the queue, not when they are mixed. That way the mixing loop, which steps the volumes into a small array and multiplies and adds whole runs, stays simple and vectorisable. It also means a bad sample is scrubbed once, not once for every block it passes through.

I'll swap the copy_n for a short loop that writes finiteOrZero of each sample. That needs the FiniteOrZero header, and cmath alongside it. I'll also update the class comment and add a method comment so they say that non-finite dry samples count as silence. The loop runs over the range length, so it keeps the same bounds as the copy and follows the fifo's wraparound the same way. Only the channels up to the smaller count are written, as before.

A test should push a block that contains NaN, +inf and -inf among normal samples, including a push that wraps around the fifo. It should check that the mixed output stays finite, that those positions come out as zero dry contribution, and that the finite samples pass through exactly.